The scores-window benchmarks each build their temporary score log their own way, with a Qt-based log class that owns a temporary folder. The log benchmarks have a separate hand-rolled folder. I want every benchmark to make its temp folder and log lines through the shared test helpers, so there is one way to set up these fixtures.

Today BM_OpenScoresWindow builds a tandrel::bench::BenchScoreLog. That object owns a QTemporaryDir and writes lineCount CRLF-terminated lines through QFile, calling abort if the open fails, and it hands out its path through Path(). The log benchmarks do something similar with their own BenchFolder and raw ofstream loops. The test suite already has TempFolder and a files helper. Once the shared header becomes a free WriteBenchScoreLog(path, count) built on test::WriteLines, the class goes away, so this benchmark has to own the folder itself. It will hold a TempFolder, take folder.File("trl.txt") as a std::string, write the log there, and give ShowScores a lambda that returns that string.

The count becomes a std::size_t. In this benchmark the range argument should never be negative, so a plain cast is enough. The memory tool reads its count from the command line and needs a max with 0 before the cast. The line text and the CRLF endings stay the same, so the timings stay comparable. One thing to pin down: the written file should have exactly lineCount lines, and the newest line should still be scrolled into view.